The shared asset archive, kestrail-data.saf, is currently built from the home folder exactly as it sits on disk. It needs to carry generated series data as well, so the game can read series information from the packed data and not depend on hand-maintained files. Packing should fail if that data cannot be produced.

Right now main builds the shared archive with one call to pack_folder on the home directory, with an empty prefix and the final flag false, and then packs each track directory into its own archive. No step produces series data before packing, so whatever series content the game expects has to exist already in the home tree or be absent. I want to generate it first with a write_series step that takes home as its argument and is declared in series.h. I chain it with && so that a failure leaves ok false and stops the later track packing.

pack_folder gets a further argument, the list {"series"}, for the shared archive only. Its meaning lives inside pack_folder and still needs a look, probably an extra subfolder or name to include. pack_folder's signature and its other callers need updating to match. A test should check that kestrail-data.saf contains the series data and that a failing write_series makes the run report failure.